When a merged page's resources name an input object that has not been written yet, the writer parses that object afresh from the file to see whether it is a page outside the tree or unreadable. It does this for every reference to it. A page whose resources name the same object hundreds of times therefore parses it hundreds of times, and the reading work grows with the number of names. Each distinct object should be read once, however often it is named, and the output should stay exactly as it is now.

Today TPDFWriter::namesUnwrittenInputObject calls in->readSinglePDFObject(n) whenever the object is not yet in the output and not among the outline objects. It checks isPage on the result, destroys it, and returns page && !taken(), or true when the read fails or throws. Nothing is remembered between calls, so every name repeats the parse. Memoising in the writer would work, but the answer belongs to the input file. I'd rather put it on the reader: a TObjectKind of Unreadable, Page or Other, kept in a map for the reader's life. Only the taken() question, which can change, is asked afresh each time.

The new objectKind takes FCS when useFCS is set, as the other entry points do. It catches exceptions and treats them as Unreadable. It frees the parse with discardPDFObject straight away, because nothing else points into a fresh parse. One subtle case: if n is in FLoading, or FLoadDepth has reached kMaxNestedLoads, the read returns nothing only because of a load already under way. That Unreadable answer must not be cached. I capture that state before the read and skip the insert when it is set. Page detection uses getTypeName on the dictionary, which I expect matches what isPage checked, though that needs a look. For the test I also add a global atomic count of by-number loads, exposed as objectLoadCount, bumped in readSinglePDFObject after the guard.

The test builds one page whose Properties name object 5 either 20 or 400 times. Object 5 is a 2000-number array, an unreadable body, or a Page outside the tree. The test checks that the load count is equal for 20 and 400 names, and that every name becomes the single copy when the object is written, or null when it is not. It also checks for no dangling or orphan objects and runs qpdf when it is available.